Today the browser grants camera and microphone to any page loaded from a local file, not only to the product's own local SWF pages. Any HTML file a user opens from disk gets capture without being asked. Web sites are already refused. The wanted outcome is that no page gets camera or microphone: local files are refused just as web origins are. The media-capture test, which now expects a local file to be granted, should instead expect a local file to be refused.

Right now the test OnlyLocalPagesGetCameraAndMicrophone checks two things. It serves a page over the test HTTP server and expects NotAllowedError. It writes cam.html under testenv::root() and expects "granted" when that file is opened as a file URL. That second expectation encodes the policy I am dropping. The companion policy test also loses its table of origins for allowsCapture, because file origins are no longer special. That test keeps only the check that camera, microphone and screen are capture features, so every capture request gets refused and none is left waiting or falling to the engine's default.

I am turning this test into NoPageGetsCameraOrMicrophone. Both pages now expect the same answer, so I loop over the two URLs, the server's /cam and the local file, and put a SCOPED_TRACE with the URL in each pass. A failure then names the page it happened on. Each pass opens a ShownPage, waits for load and expects askForCamera to return NotAllowedError.

Writing the file with a scoped QFile is clumsy. I use testenv::writeFile under ASSERT_TRUE and drop the QFile include, as this file probably has no other use for it. The comment above the test should say what it now catches: capture handed to a web site, or to any HTML file opened from disk. The handler code that made file origins the exception still needs to be changed to match.